The picture decoder's size limits can be slipped past. Width times height is multiplied in whatever type the header values land in, so sizes chosen to wrap the product (a PNG or JPEG of 65536 by 65536, say) pass the check and reach the library. BMP sizes are read differently from how dlib's loader reads them: a width with its sign bit set is folded positive, and a zero size is let through. And anything a library throws, such as a failed allocation, escapes decode() as an exception. Every bad picture should come back as an ordinary error instead.

Today runJpeg and runPng compare job.sourceWidth * job.sourceHeight against PictureDecoder::kMaxSourcePixels. decodePng does its early header check as bigEndian32(bytes, 16) * bigEndian32(bytes, 20), with both values as long. decodeBmp takes std::labs of the two signed 32-bit fields and multiplies them. Each product depends on the width of the type it happens to be computed in. Two full 32-bit values multiplied overflow a 64-bit signed long, and with a 32-bit long they overflow much sooner. A header can therefore name a size whose product wraps to something small and pass the limit. The job fields' type still needs a look, but whatever it is, the product is only as wide as that type.

I want one comparison that cannot overflow for any pair of 32-bit sizes. I'll write a small helper that takes 64-bit unsigned values and asks whether height > limit / width, returning false when width is zero. With integer division that is exactly the same as width * height > limit, but nothing is ever multiplied. Just widening each product to 64 bits would fix today's cases, but it would leave each call site free to drift again. I also pass the raw values from the library, info.image_width and the png_get_image_* calls, rather than the job fields, so the check sees what the library itself will use. Because of that, bigEndian32 and littleEndian32 should return std::uint32_t rather than long, and each caller decides about signedness.

BMP needs more than overflow handling. The dlib loader takes the width as unsigned and the height as signed, with a negative height meaning the rows are stored top row first. Folding the width through labs accepts a value the loader would read as huge. So I refuse a width of zero or one above INT32_MAX. For the height I refuse zero and INT32_MIN, since that one value cannot be negated, and turn any other negative height positive before the limit check. std::labs is then unused, so cstdlib gives way to cstdint, and exception comes in for the next part.

The other gap is exceptions. dlib, allocations and the stream buffer can throw, and decode() currently lets that reach the caller. I'll wrap the whole dispatch in a try block. A std::exception turns into "picture cannot be decoded: " followed by what(), and anything else into "picture cannot be decoded". Catching at the single entry point is simpler than guarding each decoder. It also covers throws I haven't thought of.

Zero sizes for JPEG and PNG are not refused by the new helper, because it reports no excess when width is zero. The libraries probably reject a zero size in their own header parsing, but that needs checking against the class comment, which I'm updating. The comment should say that sizes are checked as the libraries read them, without overflow; that a zero size or a BMP width with its sign bit set is an error; and that nothing from decode() ends as an exception.

Tests should pin down several cases. A PNG header of 65536 by 65536 must give "picture too large", and so must a JPEG of the same size. A BMP with width 0x80000000 must give "BMP: bad width", and heights of 0 and INT32_MIN must give "BMP: bad height". A negative height within the limit must still decode. A width and height whose product is just over kMaxBmpPixels must be refused, while one exactly at the limit is not. Finally, a decoder that throws must yield an error result rather than an exception.